The finishing steps after a successful setup all live in one grab-bag header. That header installs the menu bar client, opens the privacy panes, opens the dashboard and builds the dashboard address. Each concern should have its own header, so a caller pulls in only what it uses.

The sensor hand-over also keeps a second copy of the context just to carry into its callbacks. Its failure path takes that copy by value. This should read plainly: one context captured once, with the reason stated. The behaviour must stay the same: the same log lines, and the run still ends or finishes on the main queue.

Today installSensorAgent copies the context into a local `run` and captures that copy in the replaceAgentService callback. The nested main-queue lambda then captures it again. endWithoutSuccess takes a Context by value and hands a by-value copy into its queued lambda only to call setRunning(false). It works, but the extra name hides why a copy is needed at all. The service manager finishes after the function returns, and a Context only refers to the program's single state and platform, so copying it is cheap and harmless.

I will capture `context` directly in the callback and add a comment saying why the copy is fine. The inner queued lambda will capture it the same way. endWithoutSuccess can take the context by reference, because it is called synchronously inside the callback. For the queued part it only needs a pointer to the InstallerState, not a whole context copy. One option is to capture `&context` by reference in the outer callback, but that would dangle because the caller's context may be gone by then, so the value capture stays.

The include of the combined finishing header is replaced by the menu bar install and permission panes headers, since this file calls only installMenubar and openPermissionPanes. Other users of the old header need the same treatment: the bootstrap path now needs the dashboard header too. openDashboard and dashboardAddress probably move to their own unit along with their tests. Tests should pin down two things: on the success path, the client line, then the panes line, then setDone. On failure, the warning text goes into the log and the run stops without being marked done.